The password digest used for logins and password changes lives in the client shell, as `kvt::Md5Hex` in `client/shell/Md5.h`. The simulator, the tests and the console examples all have to reach into client code just to hash a password. The digest should be a shared quorex facility that every component uses the same way.

Today this test client fills `login.password` with `Md5Hex(password)`, and it includes `client/shell/Md5.h` to get it. The same call sits in sim test harnesses, exchange session tests, the console examples, `MakeLoginRequest`, and the password dialog's old and new password fields. Every one of them depends on a client-shell header for a routine that is really part of the wire contract, because the exchange compares these digests. I'm moving that routine under quorex as `quorex::PasswordDigest` in `quorex/PasswordDigest.h`, and I'm switching every caller at the same time rather than adding a forwarding alias. That way there is only one name for the digest.

The output has to stay byte-for-byte what `Md5Hex` produced. Stored credentials and the simulator's digest check, for example the "NOT-A-DIGEST" rejection with ERR000009, depend on that. The build files probably need to move the source too. Existing login and password-change tests should keep passing unchanged. A small test should pin the digest of a known input.